The search code needs the record shape check (level count within the maximum, every per-level list sized to match), but that check lives in the binary archive code. Anything that only wants to check a record has to pull in the archive header. The check belongs with the record and its validation, so the archive code only serializes.

Today the archive code holds three things besides the encoding. One is shape_model_is_consistent, which requires num_levels to be from 1 through kMaxModelLevels and level_features plus all eight per-level lists to hold num_levels entries. Another is the for_each_level_list helper that visits those eight lists in file order. The third is kMaxModelLevels itself, declared in the archive header. The validation source even includes the archive header just to reach shape_model_is_consistent, which is backwards.

I'll move for_each_level_list next to ShapeModelRecord in the record header, since it is about the record's layout and the archive's list saving probably still uses it. kMaxModelLevels and the shape_model_is_consistent declaration go into the validation header, and the definition goes beside validate_shape_model_record. Then the validation source can drop its archive include. The archive source and any callers (decode, searches) need a look to confirm they now include the validation or record header. The behaviour must not change. A test should cover num_levels of 0 and kMaxModelLevels+1, and a single mismatched list size, all still rejected.